The acceptance-test ("recette") code does not follow the project's formatting style. This covers the program-test button and its run window, the step parser, the runner and report writer, the soak benchmark and the block acceptance test. Some lines are wrapped by hand, some run past the column limit, and one short lambda squeezes an `if` onto a single line. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files brought in line with the project's formatter settings, with no change at all to behaviour, messages or dictionary keys.

In `TProgramTests`, the tooltip in the constructor and the `TRecetteDlg` construction in `TesterProgrammeClick` are wrapped earlier than the column limit requires. The progress callback in `Run` also packs `if (window) window->ShowResult(i, r);` into one braced line inside `QMetaObject::invokeMethod`. The `MessageBox` call in `ShowBitsAt` is broken at a different point than the formatter picks. The sibling files have the same problems. `VoltsText` is a one-line function body that goes over the limit, the `namesBlock` expression is split inside the lambda instead of at the `&&`, and the ternaries passed to `Fail` or choosing between `Form` calls put `?` and `:` where the formatter does not. None of this is a bug. These files were probably written or edited without the formatter being run, so they drift from what the configuration produces.

The fix is to run the project's own formatter over these files and accept what it produces. I could hand-tune each call to look nicer, or adjust the configuration to match the hand-wrapped style, but either choice would leave code that the next automatic pass reformats again. The existing configuration is the standard, so I apply it as it is. In the test file this also moves `tester/BlockAcceptance.h` to the top of the include block as the main header. That only works if the header compiles on its own, without anything the other includes used to bring in first. I need to check this with a build rather than assume it.

The main risk is that something other than whitespace changes. The lambda in `Run` becomes a multi-line body, but it still captures `window`, `i` and `r` by value, still checks the `QPointer` before calling `ShowResult`, and still uses `Qt::QueuedConnection`. Every `DicoText` key and default string must stay byte-for-byte the same, including the accented characters and the « » quotes. The translation lookup depends on them, and the dialogs show exactly those texts. Reflowed `%1`/`%2` arguments must keep their order.

No new behaviour needs testing. The existing acceptance tests, including the block acceptance test that checks the `lbNote` text begins with "Résultat gardé", should pass unchanged. That shows the reformatting left the strings and flow intact. Running the formatter a second time over these files should produce no further changes, which is the real proof the files now match the configured style.